Several benchmark and test sources no longer match the project's formatting style. Assignment columns in constant blocks and struct members have drifted, some functions are written on one line, and a few calls and string literals run past the line limit or are wrapped by hand. Running the project's formatter over these files produces a large diff, so any later edit there drags unrelated whitespace changes into review. I want the files brought into the style the formatter produces, with no change to what the programs do or print, so that future diffs stay limited to real changes.

This file is a frame-cost benchmark. It has a block of tuning constants (fps, frame_budget, block_count, clear_and_show, slot_count, own_work_runs), a pair of GL function-pointer aliases next to gl_renderer, three one-line clock wrappers (wall_ms, thread_cpu_ms, process_cpu_ms), the FrameCost struct, and printing routines that emit markdown tables. Nothing in it is wrong behaviourally. The trouble is layout. The constant block is padded to a column that doesn't match what the formatter computes. The aliases are aligned among themselves but not with the gl_renderer line below them. Short functions such as show_time_of and slot_name sit on a single line. In print_blocks, two printf calls put long string literals straight after the open parenthesis, and the first wraps its literal by hand.

The same drift shows in the other files that change along with this one: a setPixel call, a lambda passed to render, the steps array, and a long startup printf all get rewrapped there. So I'm not going to hand-tune this one file. I'll run the formatter over everything affected and take its output as it comes, because that is the only way the next run finds nothing to change.

Some of the formatter's choices look odd, and I'll leave them alone rather than fight them. The trailing comment on own_work_runs no longer lines up with the comments above it, probably because aligning it would push the line past the limit. In print_summary, the consecutive-assignment alignment splits into separate runs. walls and own share one column. main, rast and over share a narrower one. worst_frame and worst_ms keep their own. The first four are long gather calls, and that grouping is probably a side effect of the line limit. If I realign those by hand, the next formatter pass would only undo it. The single-statement function bodies become multi-line because the style doesn't allow short functions on one line, and I'll accept that across all of them.

The main thing to check is that nothing visible changes. The printf rewraps only split string literals across adjacent pieces, and C++ concatenates those, so the text printed has to be byte-identical. That includes the spaces at each break. In the print_blocks header sentence, "all " still ends one piece before "frames)." begins the next, and the startup steps text in the other file has to keep its own breaks intact in the same way. Realigning `=` and comments inside a declaration doesn't change any value. The `double mark = wall_ms();` line in drawn_pass only gains padding to line up with the next assignment.

Apart from the files the formatter touches, I need to look at whether the style settings already live in a checked-in configuration that every contributor's tooling picks up. If they don't, this cleanup will drift again.

For verification, the core property is that the run is unchanged. The benchmark should build with no new warnings, and its summary and block tables should print the same header and prose text as before. The picture-drawing test in the other file should still pass, since only its layout moves. A formatter run in check mode over these files should come back clean, which is what shows the task is done.